The form's working data (play and record buffers, byte counts, the sending and recording flags, packet timing settings, device lists, selected devices, buffer settings and the open input handle) is being gathered into one separate object that the form owns, rather than sitting on the form itself. This JACK measurement program still reaches into the form for that data directly, so it will stop building. It needs to read and set the same values through their new home, with every measurement behaving exactly as before. The benchmark's gap and throughput figures should stay comparable with earlier ones.

Today this program drives `TForm1` as if it were a plain data holder. `gapErrors` copies a byte stream into `w.playBuffer`, sets `playLength`, `packetSize`, `packetDelay` and `f7_delay`, calls `startSending`, and polls `w.sending` for up to 120 seconds. `recordRate` resets and starts a recording, checks `w.recording`, watches `w.recCount` until it reaches the dump size or stops moving for 300 ms after the peer goes quiet, then asks `midi::lostInputBytes` about `w.hMidiIn` and compares `w.recBuffer` against the dump. `main` finds the peer's ports in `inCaps`/`outCaps` using `numMidiIn`/`numMidiOut`, and sets `selectedMidiIn`, `selectedMidiOut`, `numBuffers` and `BufferSize`.

All of those members are moving off the form into a `state` member. Once that happens, every one of these accesses names something the form no longer has, so the program fails to build. That is the whole need here: nothing about the measurements themselves is wrong.

I could keep the old spellings alive by leaving reference members or accessors on `TForm1` that forward into the new object. I'd rather not. It doubles the surface of the form, hides where the data actually lives, and the ALSA tests and the other small driver program are being moved to the `state` spelling in the same sweep, so a forwarding layer would exist only for this one file. Rewriting each access as `w.state.x` is mechanical and keeps this program consistent with the rest.

The actions stay on the form: `startSending`, `resetRecording`, `startRecording` and `stopRecording` are still called on `w` directly, and `createForms` and `Form1` are untouched. Only data moves. The lambdas passed to `runUntil` capture `w` by reference, so reading `w.state.sending` or `w.state.recCount` inside them sees live values the same way the old reads did; the polling pattern does not change. The casts stay as they are, so `recCount` and `playLength` presumably keep their `int32_t` type; I should confirm that when I look at the new object's declaration. The `+ 1` on the selected device indices is the same convention as before and must be kept, since index 0 presumably means "none". I also need to check that `inCaps` and `outCaps` keep the type `device` expects, and that `hMidiIn` is still the handle type `midi::lostInputBytes` takes.

Beyond this file, anything else in the project that touches these fields on the form has to follow, which includes the ALSA sending and vanishing tests and the Qt driver that clicks `Button3Click`; those are being changed alongside. Any remaining direct uses elsewhere still need a search before the form's old members can go.

For checking, the main thing to pin down is that behaviour is identical: the program builds against the reshaped form, picks the same ports, and `gapErrors` and `recordRate` print the same kind of results as before — every packet arriving for the gap test, and "whole" recordings with the same lost-byte accounting at rates the system can handle. The ALSA tests that read `state.recCount`, `state.recording` and `state.hMidiIn` cover the same fields from another angle, so passing them alongside this program gives reasonable confidence that nothing was missed in the move.